The versus-match HUD text areas (round clock, round wins, banner and detail line) stay visible even when their captions are empty. This happens outside versus, too. An empty area draws nothing, but drawing it still loads its font. So the first frame of a non-versus match pays for a font it never uses. Empty captions should not be drawn at all.

Right now RoundDisplay only stores the five TextAreaOverlayElement pointers. In show() it compares each new caption with the one last shown and calls setCaption only when the text differs. Nothing touches visibility, so every area stays in whatever state the overlay gave it. The overlay then renders empty areas and loads their font. The header already says all captions are empty outside versus, so outside a match this work is pure waste.

My fix is to hide every area in the constructor. Then, inside the existing changed-caption branch of show(), I hide or show the area according to whether the new text is empty. Tying visibility to caption changes keeps the "set only when it changes" rule intact. A caption that stays empty is never shown, because the stored caption probably also starts empty and so no change is ever seen. I also need to update the class comment to explain the hiding.

A test should check three things. A fresh RoundDisplay has all areas hidden. A non-empty caption shows its area. Going back to empty hides it again.